The seven texture images can only be loaded from a single folder, or from the working folder when none is given. When the program is started from somewhere else, or the images sit beside the executable or in an installed location, the build fails. Loading should instead look through several candidate folders and use, for each image, the first folder that holds it.

At present LoadTextureImages takes one folder string. LoadInto joins that folder and the file name with a slash, or uses the bare file name when the folder is empty. Every image has to sit in that one place. I want the header to take a vector of folders instead, and for each file to come from the first folder that contains it, with "" still meaning the working folder. The lookup itself belongs in a separate search helper, texture_image_search.h, which provides LocateFile. That lets the window and the standalone builder share it, and TextureImageFoldersFor can turn the one configured folder into the full search list.

The all-or-nothing behaviour stays the same: the loads still run in a fixed order, and a failure releases the images loaded so far before the error is rethrown. Every caller has to move over to the new signature. That means TextureImagesLoaded, BuildLandscape, the bench, and the tests, which can pass a single-element list. Tests should check that the seven images still land in their own references. They should also check that a missing image still names its file in the error. Ideally a further test would confirm that a later folder is used when an earlier one lacks the file.